The chain throughput benchmark's warm-up can lose samples. It pushes all kBenchWarmUpSamples untimed samples in one go and only then waits for them all. A filter that holds fewer samples than that drops some, and the wait never completes or the count goes wrong. The warm-up should work for any filter, just as the timed loop already does.

ChainThroughput pushes kBenchWarmUpSamples samples back to back before the timed loop, advancing t by 400000 each time. It then calls chain.WaitReceived(pushed) a single time. The timed loop works differently: it pushes `batch` samples and waits for each batch at the sink. So the warm-up floods the filter with far more in flight than the timed part ever does. A filter whose queue or buffer holds fewer than kBenchWarmUpSamples probably discards the excess. The sink then never reaches the expected count and the wait hangs or misreports.

I will make the warm-up follow the timed pattern: push a batch, add `batch` to pushed, and wait for that running total. I repeat this until pushed reaches at least kBenchWarmUpSamples. The warm-up count can now overshoot by up to one batch when the constant is not a multiple of batch, so the header comment should say "at least". Timestamps keep advancing the same way, so the timed loop carries on from there. A check worth running is a filter with a small hold capacity: the benchmark should finish rather than stall in the warm-up.